The Power Law Data workbook exported for a Dravix run has two gaps compared with the other exported workbooks. Its K' axis title does not state the unit the user chose (dyn·s^n/cm², N·s^n/m² or lbf·s^n/ft²), so the chart can be misread. Its printed pages also lack the run's test number in the page header. Both should be present so the printout identifies its units and which run it came from.

Today the power-law test, run for each k_calc setting, checks that K' values are converted from the stored 10 and 2 dyn·s^n/cm² into the chosen unit. It also checks the series references into 'Power Law Data' and that n' sits on a secondary axis. Nothing pins down the K' axis title or the sheet's page header. So the title can carry no unit or the wrong one after a unit switch, and the printed pages do not say which run they belong to, unlike the other workbooks.

On the export side, I need the y-axis title of the K' chart to be built from the selected k_calc unit. Index 0 gives dyn·s^n/cm², 1 gives N·s^n/m², 2 gives lbf·s^n/ft². The unit strings include non-ASCII characters (·, ²), so they must reach the JSON intact. The power-law sheet also needs the same left page header the other sheets probably get, "Test # " followed by the run's test number. I'll check how the other workbooks set that header and reuse the same code rather than duplicate it.

For the test, I'll add the expected title to each KUnitCase row so every unit variant is checked against the same parameters that already drive the value checks. The literals are UTF-8, so the comparison converts with QString::fromUtf8. The header check reads the sheet's page.header.left and expects "Test # 240102030405", which probably matches the fixture run's test number.